A station run on a live device records around the clock, and there is no way to limit it to the night. Operators want to give a daily window as a start and stop time (--start-at / --stop-at), or have it follow the dark from a latitude and longitude, with an optional sun altitude (--night). Outside the window the device should be closed and nothing recorded. The run should rest, tell the service manager it is alive and show the state in the status file. When the window opens again, recording should resume with its counts carried over. Bad schedule options should be refused with status 2 before anything starts.

Today the batch run opens the device and records until --seconds or a stop arrives. The only break in the middle is the reconnect path: when the device vanishes, Reopen keeps the old graph's counts in earlier and deliveredEarlier, and restores them if ChooseAgain returns -2. A schedule gives a second reason to close and reopen the graph. That reason is deliberate, and it can fire many times in one run. So I want a single way to fold counts that never counts the same graph twice. I plan to split FoldCounts out of Reopen and guard it with a folded flag. While the flag is set, a new Counts helper returns earlier alone. On -2 the old graph simply stays and remains folded, which is simpler than saving and restoring the old values. Once a new graph is really taken, the flag clears.

While the run rests, no frames move. CServiceNotifier::Tick only pings the watchdog when the frame count moves, so the service manager would kill a resting station. KeepAliveIdle sends WATCHDOG=1 at most once a second with no frame condition. The status file should report a scheduled-off state. BatchRun also gains the CSchedule and a station clock, so the schedule can be read against time.

Testing a real night is impossible, so the clock comes from a fake clock variable. It takes a start time and a speed, and the run reads it through MakeStationClock. In the test, starting at 21:59 UTC and running 20 times fast, the window from 22:00 to 22:01 is 3 s of wall time beginning 3 s in. A run of 9.5 s therefore passes through off, on and off again. The test checks for two "outside the recording window" messages and one "opened again". It also checks that the frame count is above 50 and below 160, since about 90 frames fall in the window and none outside it. Finally it checks that scheduled-off appears in the status file.

The option errors also need to be pinned down, each exiting with status 2 and a telling message. These are a start or stop time given alone, an hour of 25, equal start and stop times, a latitude out of range or not a number, a sun altitude out of range, --night combined with start/stop times, and a schedule used on a file instead of a --device.